The backend self-report tests check provider, durability and caveats one field at a time, and the filesystem blob test never checks the primitive name at all. I want each test to compare the whole report in one assertion, so a wrong or missing primitive fails.

Right now FsBlobTest's BackendReportAndAbsoluteRoot calls store_->provider(), durable() and caveats() directly and never checks which primitive the store claims to be. Some tests in other suites already go through describe_backend, but they still assert its fields one by one. In both styles a field can be left out without anyone noticing, and a failure shows one field out of context. Comparing describe_backend(*store_) against a whole BackendInfo{"blob", "filesystem", true, "..."} covers every field in one place, including the "blob" primitive string.

For EXPECT_EQ to work, BackendInfo needs equality, and ideally printing, so failures are readable. I'm putting that in a shared test support header, support/backend_info.hpp. Its exact contents still need checking. The brace initializer has to be wrapped in parentheses so the commas don't split the macro arguments. The caveats string must match exactly. The root() checks stay as they are.